The sprite art builder keeps a true/false figure map for every horse pose and every jockey sprite row. The art loader has these maps filled in, but only tests read them. They duplicate what the painted masks already hold, and they add work and memory to every asset build. Drop this leftover so the sprite art carries only what the game uses, with no change to the painted output.

Right now BuildHorses and BuildJockeys each call a local helper, FigureOf, on every grid. For every pixel it records whether the palette treats that character as not clear, and the results go into SpriteArt::horseFigure and SpriteArt::jockeyFigure. The comment on those members says they are kept only for the checks in the tests. The same information is already painted into the surfaces by PaintFigureMask: the horse masks and the mask half of the jockeys surface. So the vectors are a second copy of the figure. I will delete the helper and both calls, and take the two array members out of SpriteArt in the header.

The painting calls, PixelsOf, and the shape tables stay exactly as they are, so the generated surfaces and tables should come out identical. Anything that still reads horseFigure or jockeyFigure will stop compiling. That is probably the sprite tests, which need a look. They can check the figure against the mask pixels in the surfaces, which are the real output. If a test still wants a boolean view, it can build one from the grid and palette itself. A good test pins down that each mask pixel is set exactly where the grid character is not clear in its palette, for every pose and row. It should also confirm that the other outputs have not changed.